Typing a date into the invoicing date picker (开票日期) is awkward. Clicking into it, tabbing to it, or moving with the arrow, Home or End keys only puts a cursor in a section. The digits the user types then do not cleanly replace that part. Users want to click or arrow onto the year, month or day and type over it right away, as the other date fields in the app are meant to allow.

DTPicker3 in FrmOnlineInvoicing::buildInvoicePanel is a plain QDateEdit with a calendar popup and a yyyy-MM-dd format. When focus arrives by click or tab, or the cursor moves with Left, Right, Home or End, Qt leaves a caret in the field with no section selected. Typed digits therefore land next to the existing ones instead of replacing the section. The popup works, but fast keyboard entry does not.

The shared DateEntry helper fixes this. MakeDateTypeable installs a filter on the edit and on its inner QLineEdit. The filter reselects the current section on the next event-loop turn, after Qt has placed the cursor. The same call is going into the other date pickers, so I use it here rather than subclassing or handling events locally. It only needs the include and one call after construction. A test should check that after a click or a Right key press, the selected text equals one whole section.